The program's saved settings (main window bounds, chosen MIDI output device number and name, and the "map" value) are read and written in scattered spots in the main form. The reading code in FormCreate and loadSettings spells section and key names differently from the writing code in saveSettings ("Dev"/"Dev_num" against "dev"/"dev_num", "height" against "Height"). Nobody can check that what is saved is what comes back without opening the window. I want reading and writing of these seven values kept together, with first-run defaults spelled out, so that a saved file reloads exactly and this can be tested without any UI.

Today FormCreate loads the ini document and then calls loadSettings. That function reads the window height, width, top and left with defaults of 246, 345, 159 and 193 into storedBounds_, then clamps them through game::PlacedOnScreen and applies them. Back in FormCreate, the device number comes from "Dev"/"Dev_num", the device name from "dev"/"gakki" with default "none", and the map value from "dev"/"map" with kDefaultMapValue. saveSettings writes the same things under "window"/"Height" and the rest, "dev"/"dev_num", "dev"/"gakki" and "dev"/"map". The names on the two sides differ only in letter case. Whether that matters depends on how IniDocument compares names, which I still need to confirm. Either way, the key names live in two distant places in a UI class, and no test can reach them.

I'm going to move the file format into the game layer as a plain value type holding the window bounds, device number, device name and map value. It gets one function that reads it from an IniDocument and one that writes it back, with every section and key name kept in a single source file, read next to written. The form then only converts between that struct and its widgets. I'd rather do this than just fix the spellings in place: a struct round trip is testable without a TForm1, and the default values become documented in one header. The default map value moves there as game::kDefaultMapValue, so whatever currently defines kDefaultMapValue for the form probably has to go, to avoid two copies.

On the form side, loadSettings becomes placeWindow, which takes the stored bounds rather than reading the file itself. It keeps the off-screen clamping exactly as it is. The header declaration changes to match. FormCreate reads the struct once and hands its fields to placeWindow, SelectedDeviceId, MapValue and selectSavedDevice. saveSettings builds the struct from boundsToSave, SelectedDeviceId, ComboBox1's current text and MapValue, then saves as before, with the same error message if the write fails.

Tests should pin down several things. An empty document must yield exactly the first-run values: the window at 193, 159 with 345 × 246, device 0 named "none", map 4. A write followed by a read must return identical values. The section and key names must stay compatible with settings files users already have, including whatever casing those files actually contain. Missing or malformed single entries must fall back individually rather than resetting everything.